The per-cell picture report gives only the total age of a picture when the wall shows it. It does not say where that time goes. Operators need to see how much of the latency is decoding, how much is writing into the channel, and how much is waiting for the wall to read it. That tells them which stage to tune.

Today pictureFlowJson writes the counts, the age count, the age sum and the age mean, and then closes the object right after ageMeanSeconds. On the reader side, CellPictures is gaining a `staged` count and three sums: first packet to decoded, decoded to written, and written to read. These are filled only the first time a picture is shown, and only when its timestamps come in order. So the JSON has to carry them too, or the breakdown never leaves the process.

I'll add `staged` as an integer and the three sums with six decimals, the same way ageSumSeconds is written. I'll emit sums and not means. A consumer can divide by `staged` itself, and raw sums can be aggregated across cells and scrapes, which means cannot. When `staged` is zero there is nothing to divide, and emitting the sums avoids that case. A test should check that the keys appear with the expected values and that the JSON still parses. Any other report format, such as the Prometheus-style output that cellLabel probably serves, may want these fields as well and still needs a look.